When several reporters start at about the same time, each one clears old reports out of the shared report folder down to the newest ten. A reporter can therefore delete the report that another reporter is about to show or is already showing, along with its page. If twelve crash reporters launch together, some of them lose their own report. Clean-up should leave alone any report that another reporter is showing, and any report so recent that its reporter may not have reached it yet.

Right now RemoveOldReports keeps the shown report plus the newest ones, up to KeptReports (ten) in all. It deletes every other report, and then deletes each page whose report is not in the kept set. Nothing protects a report that a second reporter has only just written, or one it is displaying. A burst of reporters therefore prunes each other's reports. I want two protections. The first is a grace period: a report modified within the last ReportGraceSeconds (ten minutes) is always kept, beyond the bound if need be. This covers the window before a reporter gets hold of its report. The second is a hold: each reporter keeps its report open while it runs.

I use the open file itself as the hold rather than a lock file or a registry of shown reports. The file is opened for reading, shares read and write, never shares deletion, and refuses a link at the name. While it stays open, FileUtils::DeleteFile fails on it. RemoveOldReports then only has to treat a failed delete as "held" and add the name to Kept, so the page survives too. HoldReport returns an empty pointer when the open fails, for example when a link sits at the name. The reporter just carries on in that case.

The reporter's main has to take the hold before calling RemoveOldReports and keep it for the life of the process. The header needs to pull in File.h and memory. The existing bound test must push its ages past the grace period. A new test should cover twelve young reports plus three old ones, one of them held: every young report stays, and the held report stays with its page. It should also confirm that a link at a report's name is not held.